Exporting a Mermaid drawing to SVG or PNG can be tampered with by the page's own scripts. They can replace built-ins such as cloneNode or the serializer, or change the drawing on show, and so alter what reaches the user. Exports should come only from the drawing as the bridge's world sees it, and only when it keeps the allow rules. The test suite should also write a PNG beside each rendered template's SVG.

The header only forward-declares MermaidExportController, and the export path appears to trust whatever the page hands back. The current test data expects only the serializer case to be refused, which means a page script that overrides XMLSerializer gets at the SVG the page makes, which the program must then refuse. My plan is to route every export call through the bridge's isolated world. A private exportCall will invoke a named function there. A general send will run an entry with id, function, arguments and token in a given world and return a call id. fetchCheckedSVG will get the drawing at a scale factor, run the check, and pass the result to `done` as a MermaidExportController::Fetched<QString> together with the id the world keeps it under. Using Fetched in a declaration needs the full type, so the include replaces the forward declaration.

The page-side bridge.js keeps its own copy of the allow list, and a test has to pin that copy to MermaidSvgCheck::allowed(). The export tests drop the refused column. I am adding cases for a cloned-node override and for a MutationObserver that spoils the drawing, and each case should end with the same outcome. That probably means every forgery is caught, though the exact expectations still need a look.